Several screens write their text the same way: clear the window, then append a fixed run of lines. Each source file has its own private copy of this. The reports code uses fixed-size arrays whose element counts are kept by hand. The restore code has a `Show` helper, the backup code has a `Report` helper that accepts only C strings, and the packing code uses an inline loop. I want one shared way to clear-and-write a report, and one to append lines without clearing, usable from any of these files. The text on every screen must stay exactly as it is today.

In the reports code today, `AboutClick`, `Label4Click` and `ErrorScreen` each call `window.ClearScreen()`. Each then builds a `std::array<std::string, N>` with N written by hand: 12, 58 and 10. A file-local template, `AppendAll`, appends the lines. `Banner` calls `AppendLine` eight times in a row and never clears. The risk is the hand-written N. If an array is given fewer initializers than its size, the rest become empty strings. Those print as blank lines with no warning, and a 58-line readme is easy to miscount. Beyond that, the restore, backup and packing files each carry their own copy of the same clear-then-append loop.

I'll add two public functions in `app` and declare them in the reports header. One appends a list of lines. The other clears the screen first and then appends. Both take `std::initializer_list<std::string>`, so the length comes from the braces and no count is kept. I'm not reusing the backup file's `std::initializer_list<const char*>` form. Callers need to mix literals with built strings such as `app::ShortPath(window.BackupPath) + "!"` and the parameters of `ErrorScreen`, and a C-string list can't hold those. I also want the append-only function exported. `Banner` must not clear, and `ShowAboutBackup` in the restore code writes a header and then appends its own `rest`.

A few details need care. In `AboutClick` and `Label4Click` I keep a named local, `const std::initializer_list<std::string> lines = {...}`. Its backing array lives as long as that local does, so passing it on within the same function is fine. The order stays the same: clear, append the lines, then `SetGauge(100)`. `ErrorScreen` still returns false. `Banner` stays append-only, with the same eight lines in the same order. `<array>` is no longer used here. The header probably needs `<initializer_list>` and `<string>`, which I still need to check.

Elsewhere, the restore code drops `Show` and calls the shared functions. The backup code drops its local `Report` and calls `app::Report`; its `Printable` helper looks unused and should probably go too. The packing code's `ReportSourceInUse` needs to include the reports header. A test should record calls on a fake `WindowSeam` and check three things. `ErrorScreen` clears exactly once and then appends exactly its ten lines, in order, with the caller's strings. `Banner` appends without clearing. The about and readme screens produce the same number of lines as before, with no stray blank lines at the end.